When `heuristic` or `yara scan` is given a path that does not exist, it prints its "not found" message but still exits with status 0. A script then cannot tell a mistyped path from a clean result. `scan` and `disk analyze` have the same problem. A missing target should keep its usual message, then fail the command with exit status 1 and a NotFound error naming the path. Other outcomes should stay as they are.

Right now `run_heuristic_command` prints "❌ File not found" when `files::stat_follow` fails and returns ok. `yara_scan` returns the error only when `is_refusal` matches, which covers Scan-kind refusals such as a FIFO. Any other read failure, including a missing file, is treated as success after the "📜 YARA scan:" header. So the test table for these commands expects exit 0 and empty stderr for a missing file. I don't want to fail on every system error, because an unreadable file in yara should probably stay non-fatal as it is now. The narrow test is `files::is_not_found`, which I map to one shared NotFound error reading "path not found: <target>", built by a helper next to the command table. Heuristic's stat failures that are not "not found" pass their own error through.

The test rows have to pin down the new behaviour. "missing" in heuristic now expects exit 1 and a stderr of `Error: NotFound("path not found: nope.bin")`. In yara I rename the row to "missing target" and expect exit 1, the same header on stdout, and the NotFound text ending in a newline on stderr. The refusal rows (fifo and the like) keep their Scan errors unchanged. The user-facing messages on stdout stay exactly as they were, because only the exit status and stderr change. I update the scan and disk-analyze expectations to the same NotFound rule as well.